Parts of the writer code don't match the project's formatting style. One statement in CommitFrame runs past the line-length limit, and a trailing comment in BeginRecordObject isn't aligned with the comment on the line below it. The source should conform so the formatter reports nothing and later diffs show only real changes.

In Writer::CommitFrame, the loop that writes the eight little-endian length bytes into header after the 0x95 FRAME opcode puts its body on the same line as the for statement. That runs past the column limit. The fix is to move the body onto its own indented line with no braces, as other single-statement bodies in the project already do. In BeginRecordObject, the comment on Op(0x93) and the comment on BeginTuple(0) on the next line should start in the same column, so I add padding before the STACK_GLOBAL comment.

Neither edit changes the tokens, so the bytes written are the same. I won't touch the shifting or the memcpy into out_ at frame_start_. Other files are getting the same formatter treatment at the same time. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check over the file should come back clean.